When "show data sizes" is ticked in the print dialog's preview, every text box and picture on the page gets a black frame so its extent can be checked against the layout. The article photo printed on the document rows is the exception: it is drawn but never framed. Anyone adjusting a layout's photo position and height therefore cannot see the box it occupies, unlike every other element. The article photo should be outlined like the rest when the sizes are shown. With the sizes off, the preview should stay exactly as it is today.

Today the preview with data sizes enabled outlines text boxes and pictures but leaves the row article photo bare. The photo itself is drawn correctly: a layout with FotoOk set, FotoX1, FotoX2 and FotoAltezza places the article's image on its row. The likely cause is that the photo is painted along its own path, which never consults the sizes flag that the other elements honour. I still need to look at where the photo is painted in the report code to confirm this.

I want the fix to go where the photo is actually drawn, not into some page-level overlay. Its position depends on the row it belongs to, so only the drawing step knows the real rectangle. The frame should be the same rectangle the image is scaled into, drawn with the same outline style the other boxes use when the sizes are on. A separate hand-made rectangle could drift from the image, and that is exactly what the frame exists to reveal.

A few edge cases matter. With the sizes off, nothing may change, so the outline must be gated on the flag alone. The frame should sit on the photo's box edges, which means it may overwrite the outer pixels of the image. That is acceptable and is how the other boxes behave. Whether a frame should appear when the article has no photo file is a separate question. The test only covers the case where the photo exists, so I won't extend the change beyond that without checking what the other pictures do.

For the test I need a real photo on a real row. Invoice 1 sells ART001 on its first row. I find that article by walking the circular element list of the articles archive from PE through Psucc, matching on CodiceElemento, and stopping when the list wraps. I then save a solid green 40×40 JPEG at the path NomeFileFoto gives. Next I rewrite "Fattura Def.Pdp" in the parameters folder with the photo enabled: FotoX1 185, FotoX2 0, FotoAltezza 12. After that I open the dialog for invoice 1 and go to TabSheet2. There I set CheckBox7 either way, press BitBtn8_Ant, and let CopioneModale close FormAntpSt. BitmapAnteprima then gives me the rendered page. This needs campi.h and foto.h included.

The check compares two previews of the same size. In the one without sizes I collect the bounding box of clearly green pixels, with thresholds loose enough for JPEG noise and scaling. I require it to be more than 10 pixels in each direction, so I know the photo really rendered. In the one with sizes I count near-black pixels along the top row and the left column of that box, and require at least nine tenths of them to be dark. Taking the box from the unframed image matters, because the frame itself may cover the green edge in the framed one. The 90% margin tolerates antialiasing at the corners.

This pins down the reported symptom: the photo's box is outlined on its top and left edges where it is drawn when the sizes are requested. It stays in the same test fixture as the earlier layout picture checks, so it shares the fresh installation and its default invoice layout.